When the stretch worker is found late and the shifted sound fades to dry, the benchmark only reports how many times that happened. It gives no clue whether the cause is our own slow jobs or the machine leaving the thread unscheduled after a nap. The benchmark should show where a late worker's time went.

Today the key and tempo shifter exposes the worker's late count, its core, whether it runs real-time, and its lookahead. None of these separates a long stretcher job from an oversleep, where a nap ends but the thread is not run. The worker already keeps its counters as relaxed atomics, and I want it to also record its longest job, its longest oversleep, and how many naps overran by more than a millisecond. I'll bundle these in a small plain struct so the shifter can return it in one call. To keep this header light I forward-declare the struct here and include the worker header only where it is needed.

The shifter may have no worker, for example on the audio-thread path. In that case it returns a zeroed struct, the same way getWorkerCore returns -1 when there is no worker. These values are maxima and a count since the worker started, not per-run deltas, unlike the late count, which the bench takes as a difference. The bench therefore reads them as they are, and it also probes the machine's own nap overrun at a comparable real-time priority to give a baseline. A test should check that the figures are zero without a worker and never decrease over a run.